The standard chord symbol for a quality code ("" for a major triad, "Maj7", "min7", "°7" and so on) is worked out in two separate places: the suggestion display code and a UI symbol module. The two copies can drift apart, so a suggestion might label a chord differently from the rest of the app. There should be one shared definition that both places use.

Right now this file has a private `standardQualitySymbol` that handles four special codes (M, maj7, augmaj7, mmaj7) and then calls `mup_quality_format_symbol_ex` with the white-triangle and capital-Maj flags. `Suggestion::displayName` uses it. A UI-side `qualitySymbol` does the same job through `knownQuality` and `formatSymbol`. I'll move the single version into the theory core next to `qualityIntervals`, declare it in MusicTheory.h, and remove both copies. The UI header will get a note that points to the core. I'm putting it in the core and not in the UI module because this suggestion code should not depend on UI helpers. The core already has `qualityShortToEnum`.

While moving it I'll zero-initialise the 8-byte buffer, so a formatter that writes nothing still gives an empty string and not garbage. An unknown code still comes back unchanged, and `displayName` still trims blanks. Callers of the old UI function probably need to include the core header, so I still need to check them. A test should cover "M" → "", "maj7" → "Maj7", "mmaj7" → "minMaj7", an unknown code passing through unchanged, and `displayName` leaving out the space when the symbol is empty.